The launcher runs a command against simulated printers, but there is no test that the demo printers can be reached over the network from inside that command. Tools under test will probe printers with the DLE EOT status request at their Ethernet and Wi-Fi addresses. The command should run in a network namespace of its own, where those addresses answer, so that the host's network is never touched.

The simulator now has a network side. It answers DLE EOT 1 to 4 according to the printer's condition, and its network faults can be set through fields such as net, net-delay and network. The launcher test already checks --state and --record against a command given as a shell script. What it lacks is a check that the script runs inside a separate network namespace and that the demo printers' addresses answer there. I want the script itself to compare namespaces. It should read /proc/self/ns/net, compare it with the link this test process reads through readlink (which is why unistd.h is needed), and exit 9 if the two are the same. A command that merely reaches the addresses could be talking to something on the host's network, so the namespace comparison is what makes the test meaningful.

Inside, bash's /dev/tcp opens 192.168.1.100 on port 9100 and 192.168.4.1 on port 9101. It sends 10 04 01 to each and prints the first reply byte in hex. With the demo's printers ready, both should print 12. The recording should show 100401 in networkReceived. The recorded call takes 2 as its count argument, which I read as probably the number of printers. That is not the reason the networkReceived check holds one entry and not two: the script sends 10 04 01 only once to each address.